The plate calculation knows only the threshold methods: every sample gets a threshold and a sign. Kits that quantify against a standard curve have nothing to use. When such a method is chosen, the calculation should read the curve settings and the sample dilutions. It should check the standards' layout, fit the curve and refuse a curve that fits too poorly. Each sample should then get a concentration, and a judgment when the kit gives criteria. Every stop should name its cause. Two smaller faults need fixing too: a text that is no number must not pass silently as 0, and the control values in a failed validity condition should be written as ODs are elsewhere.

Today Calculation::Calculate runs the checks in a fixed order: layout, saturation, numbers, range, the additional rule, validity. It then calls AddSampleRow for each sample. That function averages the wells, subtracts the blank, and judges the sample through the threshold formula and its criteria. Nothing in this path knows about standards or concentrations. The record already carries a standard-curve method index (R::kStandardCurveMethod), and the curve work itself sits in a separate plate-curve unit. That unit provides ReadCurveSettings, StandardLayoutError, FitPlateCurve, CurveAcceptanceError and SampleDilution. What is missing is wiring them into this calculation.

I mark the method once in the constructor as m_curveMethod. Bad settings or a bad dilution should stop the calculation before anything else, so ReadCurveSetup runs first and its failure returns a new CurveFailed outcome. It keeps the settings and one dilution per sample row. LayoutMatches then also checks the standards' wells whenever settings were read. The fit has to come after the blank m_b is known and after validity holds, so FitStandards runs right before the sample rows. A failed fit gives CurveFailed. A curve that fits but misses the acceptance limit is a different case: I treat it like an unmet validity condition and return InvalidResult. That matches how a user thinks about a plate that does not meet its own quality bar.

With a standard curve, the threshold formula means nothing. I considered running the threshold path with a dummy threshold. Instead, PrepareSampleFormulas sets the threshold name to "C" and returns early, so the existing criteria can be written against the concentration. JudgeConcentration reads the concentration off m_result.curve with the sample's dilution and stores the value, its flag and the dilution. It judges only when a criterion is filled in and a concentration exists. A sample outside the curve's reach keeps its flag and stays unjudged, in the same spirit as the existing rule against feeding a made-up 0 into criteria. AddSampleRow now needs the row index to find the dilution. The loop therefore goes by SampleRowCount, and m_dilutions.value(index, 1.0) gives a fallback of 1. ValidityHolds has to let an empty condition pass under this method, because a curve kit may have no control conditions at all.

Two existing faults come into view along the way. NumberOf returns 0 when a text does not parse, so a comparison's True or False quietly becomes 0 in later arithmetic. I make it throw a FormulaFailure that quotes the text. The additional rule parses its target value with value_or(0), yet its pattern accepts something like "1.2.3". I show the wrong-form message for that case, and the rule is not applied. The overflow check in AddSampleRow can use the shared Calculable helper, which probably shows the same message. FalseConditionText currently writes N and P with PlainNumberText. I switch to four fixed decimals so they read like ODs everywhere else.

The result type probably needs curve, concentration, concentrationFlag and dilution fields, and the report side needs to show them. Both still need a look.

Tests should pin down several things. Each settings error must stop the run with its named message. A missing or extra standard well must be caught by the layout check. A poor R² must end as InvalidResult, not CurveFailed. Empty validity conditions must be accepted only for the curve method. A sample above the curve must get a flag but no judgment. Dilution must scale the concentration. NumberOf must fail on True/False, and the rule "then N = 1.2.3" must be refused. Condition messages must show four decimals.